Scripts can only press a key while the program is busy computing, and they cannot resize the window at all. I want scripts to resize the client area to a given size. I also want clicks, moves, closes, menu commands and resizes to arrive mid-computation, so tests can cover how the program handles these events while it works.

Today play_next_script_step handles key and busy_key together in one case. The only way a step arrives during work is the busy_key kind, which POLL_KEY fires when its after_polls counter runs out. Busyness belongs to the step rather than to a kind, so I am turning it into a busy flag on ScriptStep. That means busy_key goes away, and "busy N STEP" can wrap key, press, release, move, close, menu or resize. Once busy_key is gone as a kind, its case label here has to go too, and the plain key case serves both.

Resize becomes a new kind. In its case I call resize_client_area with x and y as width and height, cast to int. If that returns false because there is no window, I print the usual skipped message, following the menu branch. The parser already bounds the size to 1 to 10000. A test should check that a resize reaches the window, that a windowless run reports the skip, and that a busy resize or busy menu step arrives at the right poll.